Ctrl+click in the editor opens web, FTP and mail links, but dictionary texts also point from one entry to another. This happens through "entry://word" references and "@@@LINK=word" redirect lines, and those are not recognised today. They should be highlighted too, and Ctrl+click should jump to the named headword's entry in the same text, never handing anything to the desktop.

Today the header's link record carries a rule name from a fixed set ("http & ftp", "http (www)", "e-mail (mailto)", "e-mail") and a target meant for the desktop. Entry references fall outside all of these, so `findLinks` never reports them. I add an "entry" rule to the same record rather than a separate finder, so highlighting and Ctrl+click handling keep working from one list. The target is "entry://" plus the word as written, any "#part" included. A quoted href keeps its blanks up to the closing quote, a bare link stops at whitespace, and a redirect only counts when "@@@LINK=" starts the line. Entry matches must not overlap the web links already found.

The click handler needs the headword without any "#part" suffix, so I declare a small helper, `entryLinkHeadword`, that returns "" for non-entry targets. Tests should cover quoted links with blanks, bare links, redirects with trailing spaces and non-ASCII words, a redirect not at line start, and the fact that the desktop catcher receives nothing.